Our reader tests cover empty Vertices or Dimensions fields but not missing ones. The wanted assurance is that a mesh, NURBS or patch model lacking the field gives the same warnings and the same empty geometry as one holding it empty. Nothing should be dropped silently, in version 5 or 6, ASCII or binary.

The reader tests already have a case for surfaces that have no points in one direction. Nothing pins down a model whose Vertices or Dimensions field is absent. Both the version 5 and version 6 suites would build a scene with three models: "Model::Bare" (a mesh of two polygons), "Model::Sheet" (NURBS) and "Model::Quilt" (patch). Each suite would read it twice in each form it writes, once with the field empty and once without it. The checks are the same in both suites, so I am declaring one shared assertion helper, ExpectBareGeometry, in this test-support header next to ExpectWarnings, and leaving version-specific warnings to the callers.

The helper takes the mesh warnings that differ by version, such as the Normals and Shape warnings for version 5 and the LayerElementNormal warning for version 6. It adds the common ones: the polygons and surfaces that get dropped. It asserts that the mesh has no control points or polygons and that both surfaces have no control points. For equality, the empty read runs first and stores its warning text in emptyWarnings, and the missing read must then match that text exactly. The order matters, so the comment has to say the empty read comes first.